Several test sources in the suite are laid out by hand, so their line breaks, alignment of trailing comments and include ordering do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files, which adds churn to unrelated changes and makes format checks fail. Bring these test files into the formatter's canonical layout, including the vocabulary and Unicode text tests, so a formatting pass leaves them untouched. The tests themselves, meaning their cases, expectations and behaviour, must stay exactly as they are.

This test file checks kind names for JSON values and Unicode helpers such as trim_unicode_space, is_blank and unicode_lower. The logic is fine. The layout is the problem. The KindNames case table wraps at four pairs per line, while the formatter packs five pairs on its first line and the remaining five on the second, padding each column. In TrimsUnicodeWhiteSpaceOnly, the em-space comment after is_blank sits out of line with the comment block above it. In FullLowerCase, the trailing comments are pushed a few columns further right than the formatter places them. Running the formatter over the tree rewrites these lines too, so they turn up as noise.

The sibling test files have the same kind of drift. Adjacent string literals get split onto separate lines. Long EXPECT lines wrap before the streamed transcript. A one-statement TEST body collapses onto a single line. An include is put back into sorted order. Aggregate initialisers are rewrapped to fit the column limit. I'll take the formatter's output as it comes instead of tuning the config or adding clang-format off regions. Protecting hand alignment would keep the files out of step with every later formatting pass, which is the problem I'm removing. Accepting the tool's choices, even the somewhat odd split of "\xC3\x9F" and "hop" onto separate lines, keeps the suite stable under the tool.

The main edge case is that the edits must change no tokens. Every case pair in KindNames has to survive in the same order, including the 18446744073709551615 entry. The escape bytes in the Unicode strings and the comments describing them must stay byte-identical. Concatenated literals that the formatter splits still join into the same strings. No new test is needed. The check is that the existing tests pass unchanged and that a second formatter run over these files produces no edits.